At verbosity 3 and above, openvpn logs a line for every routine management query the console sends it, such as "MANAGEMENT: CMD 'state'" or "bytecount 5". These lines flood the log viewer's grid and bury the entries that matter. They should be left out of the grid, with the other rows closing up behind them. When the viewer opens on the newest lines of a long log, the window it picks should count only the lines it actually shows. Otherwise the noise eats into the window and fewer real lines appear than intended.

The model fills its rows in `LogModel::fill` by pulling lines from `next` one at a time and placing each in the next row. Every line gets a row, so the console's own routine queries, which openvpn echoes into the log, take up rows like any real entry. For the newest-lines window, `windowStart` reads the file backwards a chunk at a time and counts line starts until it reaches `lines`, or gives up past kMostWindowBytes. It treats every line the same. If I filtered only in `fill`, a long log whose tail is mostly routine queries would show far fewer rows than the window was sized for.

The filtering needs to happen in two places. In `fill`, I keep calling `next` until it returns a line that is not noise, using `isLogNoise` from a shared noise header. I return `reached` as soon as `next` runs out, instead of breaking, because the inner loop sits inside the outer one. In `windowStart`, a line start only counts if the line that begins there is not noise. While walking backwards, a newline just before `end` marks the start of the line that runs to the end of the previous line, so I track `lineEnd`, the position of the line break ahead of the byte being examined. I update `lineEnd` after the check so that it refers to the line just passed. The very last line, whose end is `size`, is covered by starting `lineEnd` there.

A line can span two chunks. When `[start, end)` does not fit inside the current chunk, I reread that line straight from the file. A file-level seek is fine here because the next chunk read probably seeks again anyway, but that needs a look. Lines longer than kLongestLogNoise are never noise, which bounds both the slice and the reread. A `\r\n` pair must not count as two ends. The existing `after` handling already prevents that, and I set `lineEnd` on either character, so the later `\r` wins as the line's end.

Tests should cover both windows on short and long logs where each entry is followed by routine lines. The long newest window should start at a fixed real entry, and the first window should start at entry 1. No routine line should ever appear in a row.